Callers send defeat and damage to enemies and bosses through EObjBase's own event numbers (EV_DEFEATED, EV_DAMAGE), mixed in with bare numbers and per-class constants. Every sender, including the Boss07 tests, should use one shared, hit-side name for these events, so that the meaning of an event code is stated in one place.

The Boss07 tests defeat the boss by calling SendEvent(EObjBase::EV_DEFEATED, 0), then step once and check that the script is in EnemyBase::SCRIPT_DEFEATED and that voices 26 to 29 have stopped. In the other test they check that the body ends at frame 560. The rest of the code is moving to kHitEventDefeated and kHitEventHit: DefeatBoss, the bomb and dash code in EnemyScan, Boss15's broadcast to list 2, and the other boss tests. If this file keeps the old spelling, it is the one place still using a name that is on its way out, and it probably stops building if EV_DEFEATED is retired.

I only change the sent code to kHitEventDefeated. I leave alone the steps, frame counts, asserts on SCRIPT_DEFEATED, and the sound marks. I am assuming kHitEventDefeated has the same value and handling as EV_DEFEATED. I still need to check that, because the tests only stay meaningful if the defeat path they reach is unchanged. The existing expectations should pass as they are. No new test is needed.